The lambdas in the unmapped-case table of the sensor-board tests name their parameters `b` and `h`. That breaks the project's naming rule that function parameters carry an `a` prefix. The board headers and the test board are being brought into line with that rule, which leaves this test table as the odd one out, and the checker will flag it. Rename these lambda parameters to follow the convention. The expected results, the case names and the set of cases must stay exactly as they are. No test behaviour should change.

The table `kUnmappedCases` holds one entry per operation that gets checked when no sensor core is mapped. Each entry has a name, a lambda that performs the operation, an expected return value, and a boolean flag. The lambdas take two `auto&` parameters: the board and the bad-pixel handler. Some entries name the board `b`, some name the handler `h`, and some leave one or both unnamed because they don't use them. Examples of the last kind are the register-word writes that call `writeWordOnAnotherThread`.

The rest of the codebase uses an `a` prefix for parameters, which is why the same convention is being applied across the board interfaces. `tcSensorBoard` is getting `aNumIOPins`, `aInfo`, `aMode`, `aSetting` and so on, and `tcTestBoard` is getting `aDevice`, `aCommands` and the like. Lambda parameters are still parameters, so `b` and `h` should become `aB` and `aH`. I'm keeping the single capital letter rather than spelling out `aBoard` and `aHandler`. That keeps each line shorter than the spelled-out names would, and the table stays scannable as one line per case. The names carry no extra meaning here anyway, because the parameters are `auto&` and their role comes from position.

The unnamed parameters stay unnamed. Naming them would only add unused-parameter warnings and noise. The two multi-line entries, `getClockSetting` and `GetCameraInfo`, have bodies that refer to the board. Those references need to change along with the parameter list, or the code won't compile. The same does not apply to `mhz` and `info`. They are locals, not parameters, so they keep their names under the convention. I'll rename nothing else.

I need to watch for accidental semantic drift. Every call must stay identical, including its arguments, such as `ROI(0, 0, 1024, 400)` against `ROI(1, 0, 1024, 400)`, `setFrameInterval(200000)`, `setExposure(150000)`, `poke(0x123, 0x45)` and the bad-pixel operations with their states and values. The expected codes must not move either: `eeModeNotAccepted`, `eeArgumentOutOfRange`, `eeCaptureNotStarted`, `kHandled`, `eeSuccess`, `kFpgaClockMhz`, and the `resetFpga` case that maps a bool to 1 or 0 and expects 0. The trailing booleans must stay as they are too. The comments grouping the cases stay in place.

Since `aB` and `aH` are fresh names inside each lambda, they can't shadow or collide with anything at file scope. One thing still needs a look: whether any other test files or helpers in this suite use the same short lambda style. If so, they should get the same treatment so the checker passes as a whole. That is separate from this table, though.

For verification, the existing parameterised test that iterates over `kUnmappedCases` is what has to hold. It should build without warnings and produce exactly the same pass/fail outcome per case name as before. No new test is warranted, because behaviour is unchanged. The meaningful check is that the build succeeds, since a missed reference to `b` inside a body would be a compile error, and that the naming checker no longer reports this file.